The sources have drifted from the project's current formatting: some statements wrap earlier than the formatter now wants. In the library panel, the list of translatable kind names is one of them. It should match the formatter's output exactly, so formatting checks stay clean and later edits show no unrelated whitespace churn.

`LibraryPanel::shownKind` keeps a static array of kind names marked with `QT_TR_NOOP`: All, Music, Movie, Game, Software, Book, Picture, Other. The array exists only so the translation tooling picks these strings up. `Q_UNUSED(names)` silences the warning, and the function itself just returns `tr()` of the stored English name. Today the first line breaks after "Movie". Under the formatter's current settings, "Game" also fits on that line, so the tool rewraps the array every time it runs. The same sweep probably touches other files too: re-wrapping long calls and dropping small local `tr` helpers that now look unused.

The fix is a rewrap and nothing else. The strings, their order and the lookup stay exactly as they are, so translations and the stored catalogue names are untouched. I could fence the array off from the formatter, but nothing here needs special layout, so taking the tool's output is simpler. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are enough to confirm it.